When a staged set of file changes fails partway, the files already changed are put back. That restore still writes files its own way, unlike the settings writer, which now uses the project's common file-replacement path. Restored files should be written the same way, with a known file mode, and a failed restore should report the real cause.

Today PutBack walks the applied changes backwards. For a file that existed, it writes change.oldData through a QSaveFile on change.target, checks that the write covers the whole buffer and commits. On failure it appends the target and QSaveFile's errorString. That puts the one place that undoes damage on a different writer from the rest of the project, and the mode of the restored file is whatever QSaveFile picks. I would rather open the target's parent directory with CSafeDirectory and replace the name inside it with CFileReplacement, using NewFileMode(), which is probably the mode the staging already uses for new files. Deleting files that did not exist stays on unlink, and ENOENT is still ignored.

If the directory cannot be opened, Write or Commit should fail and Fault() should carry the cause. The message then depends on Fault().Message(). I still need to check that it names the file, because change.target is no longer put into the text. A test should make a later change fail and then check two things: the earlier files are back with their old bytes and the expected mode, and a put-back that cannot write produces a message.